The script language cannot pause for a set time. It has no way to read the arguments the script was launched with, read environment variables, wait on a condition with a timeout, do bitwise operations or shifts, or compute a CRC16 checksum. Scripts that need these cannot be written today. Add a sleep command and functions for these tasks without changing how any existing script line is dispatched.

The dispatcher checks each line against a fixed, ordered keyword table. Each entry says whether it matches against the compact form of the line or against the trimmed line. The trimmed-line entries also match any longer word that starts with the keyword. Because of that prefix rule, a new keyword is risky. If it starts an existing keyword, or an existing keyword starts it, the order of testing decides which handler a line reaches, and old lines could change meaning. So I put "sleep(" at the end, as a compact-form match like the other parenthesised commands. As far as I can tell it neither prefixes nor is prefixed by any keyword in the table. I want the comment to record that rule for whoever adds keywords later.

The function table is searched in order. A name used with a different argument count continues down the table. I append getarg and getenv with 1 argument, waitfor with 3, the bitwise band/bor/bxor/shl/shr with 2, and crc16 with 2. All of them evaluate every argument. I still need to check that none of these names clashes with an existing entry. The handlers themselves live elsewhere and need writing too.

Tests should pin down several things: existing keyword lines still dispatch as before, sleep is recognised, each new function resolves with its argument count, and a wrong argument count falls through as it does for other functions.